When the saved calibration in prset.dat places the Wulff net partly off the paper, the print preview, PNG, SVG and PDF exports, and printing all go ahead without warning. The result is a clipped net the user only finds on paper or in the file. Before showing a preview or writing a page, the window should check the net against its paper. If the net runs off a side, it should say by how many millimetres and ask whether to continue. It should do nothing when the user says no. A net that fits should pass through as before.

Today the preview and the export actions in the main window draw the net at the calibrated centre and diameter without comparing it to the page. With the saved settings this test uses, the net sits 30.0 mm off the left of any paper, and the preview and PNG export still produce their output silently. The print path has the same gap against the paper picked in the dialog, and the command-line export has it too. I am handling those through the same fit check. There, the command line writes a warning line per side and writes the file anyway, because it cannot ask.

In the window I route the question through a replaceable question box, like the existing message box, so tests can collect questions and answer them. Each caller gives its own closing line: "このままプレビューを表示しますか？" for the preview and "このまま書き出しますか？" for exports. The opening sentence is shared and names the side and the overshoot, for example "ネットが用紙の印刷できる範囲から左に 30.0 mm はみ出します。". On "no", the preview dialog must not open and no file may appear. Existing tests that print with calibrations or queue margins that overshoot now need a question box that answers yes.

This test should pin down several things. The default net on the exports' A4 asks nothing and still writes a valid SVG. With the off-centre settings, the preview and PNG each ask exactly once with the right prefix and suffix, and neither produces output when declined. A later "yes" writes a real PNG with no error message.